Writing one setting to Config.ini re-encodes the whole file. A GB18030 file comes back as UTF-8, and a UTF-16 file is turned into UTF-8. Files that mix encodings are worse: a UTF-8 DATABASE_NAME next to one Latin-1 comment can be misread, probably badly enough that the library path looks missing and gets reset to the default. A write should change only the line it sets. Every other line should keep its exact bytes: encoding, BOM, spacing and line ends. Each line should read back correctly. UTF-16 files with or without a BOM should be read and kept as UTF-16. A file whose encoding cannot be recognised should be refused, not rewritten.

Today the writer decodes the whole file into one string, changes it, and writes it all back as UTF-8. The existing test says so outright: after a write to a GB18030 file, the saved bytes are the UTF-8 text, and the reread no longer counts as legacy. The UTF-16 data row asserts the same thing for a file with a BOM. So the text survives, but the user's file is silently re-encoded. The line ends survive only because the whole text is round-tripped.

The real harm is in files with mixed encodings. The reader chooses one encoding for the whole file. One Latin-1 byte in a comment is enough for it to decode a valid UTF-8 path with the legacy codec. The path then comes out wrong, and the startup check probably finds no such database and resets DATABASE_NAME to the default. Once that happens, the old name is gone from the file. That is why the repair code in the other file now logs the configured and resolved names before resetting. The main fix, though, is to stop choosing one encoding per file.

I am moving to a byte-level model. Split the file into lines and keep each line's raw bytes and its own line end. Decode each line on its own: as UTF-8 if it is valid, otherwise with the legacy codec. When writing, replace or append only the target line, and emit every other line byte for byte. I could keep whole-file decoding and simply re-encode in the detected codec. But that still loses mixed files, and it still normalises BOMs, blanks and line ends. I prefer the per-line model. The replaced line itself can be normalised, so "  Theme = 1" becomes "Theme=2", while the BOM, the section header with spaces and "x =  y  " stay exactly as they were. A new line takes the file's line end: CRLF in the legacy test, "\n" when the last line had no line end. A missing final line end gets one before the appended key.

UTF-16 needs its own handling, because a line split on raw bytes would cut the code units. I detect it by its BOM. Without a BOM, I detect it by where the zero bytes fall: zeros at odd positions mean little endian, at even positions big endian. I then work in code units and write the new line back in the same byte order, keeping the BOM only if it was there. UTF-32 is recognised the same way. Zero bytes in any other pattern mean the file is not text I understand. Writing to it would destroy it, so the write fails with a new IniError::UnknownEncoding and the file is left unchanged.

Other things have to follow. The readAsLegacyEncoding flag can no longer describe a mixed file after a write. The old assertion that the reread is not legacy goes away. Instead, the reread must return both the GB18030 LANGUAGE and the UTF-8 Theme. The UTF-16 row of the replace table moves into the new byte-preserving table, because its expectation changes.

The tests should pin down several things. Reading a file with a UTF-8 path, a Latin-1 comment and a GB18030 value returns the path and the value correctly. After setting Page/Theme, the output matches the expected bytes exactly for each of these files: legacy beside UTF-8, a BOM with odd blanks, mixed CR/LF/CRLF, no final line end, and UTF-16 LE with a BOM, LE without one and BE without one. A reread returns "2" each time. A file with stray NUL bytes fails the write and keeps its bytes.